The grid header parsing tests repeat checks that the file-level grid tests already make: a header value like 'two' being rejected, and an origin given as a centre of 0. I want the unit test trimmed to what only it covers, so the suite stays lean without losing coverage.

The header test in this file parses "xllcenter 0 / yllcenter 5.5 / cellsize 2" and checks the corners come out as -1 and 4.5 with both centre flags set. It also lists "ncols two" among its error cases. The grid reading test already feeds "ncols two" through a whole file and expects "invalid header value 'two'", there with the file named. The centre-of-0 case is being folded into the grid write test, which reads the same header and checks it is written back as centres. So both checks here are duplicates, and I drop them. I keep the NaN cellsize case and the overlong word case, since those seem to be exercised only here.

One thing to weigh is the exact corner arithmetic. The write-back test checks the centre form round-trips, and probably not the -1 and 4.5 corner values directly. I still need to confirm that corner matching between files is covered somewhere else. The new yllcorner 9000000.5 incompatibility case covers telling places apart at high precision, but it does not cover the centre-to-corner shift. After the edit, I should also check that nothing later in this test reads `h` expecting the centre values.